The phenology state of a landuse cell is written out and read back by two routines that each spell out, in the same order, the long list of per-cell values. If someone adds, drops or reorders a value in one and forgets the other, saved states restore into the wrong fields without any error. The writer and reader should always agree on the layout.

Today PhenologyStateLines formats each value with " %.17g" and RestorePhenologyState assigns from a pointer it advances. Both walk the same sequence by hand: temperature_avg, leaf_fall_day, movavg7, kHistoryDays history entries, and then for each layer from 1 to layer_count the four grids, cold_days, and fixpoint_days from 0 through max_fixpoints when cell_fixpoint_days is set. Because this is copied, the two can drift apart, and the only protection is careful review. I'll put the walk in one member template in the class that calls a callable on a double& for each value. The writer appends each one and the reader does value = *v++. I use a mutable reference so one routine can serve both directions. A const overload just for the writer would bring the duplication back.

The order has to match the current order exactly so that state files written before this change still restore. The loop bounds stay as they are: layers start at 1 and fixpoints run inclusive up to max_fixpoints. I'm not touching the reader's length check against the stored vector. A test should save and restore a grid with several layers, with cell_fixpoint_days both on and off, and check that every value round-trips bit for bit.